The panel header still declares its control tags and keyboard tables with the old Qel-prefixed GUI names: QelTag, QelRect and QelKeyMapEntry. The rest of the code, including the panel layout tests, the keyboard table source and the display tests, is moving to the Gui-prefixed names for the same helpers and types. The header should use those Gui names too, so the declarations stay consistent with the definitions and callers. The tags, the segment table and the key map must keep exactly the same values and behaviour.

The header for pelm::z4410::halvo::panel builds its four-character control tags with QelTag. These cover knob, selected knob, wheel, switch, LED, text field, learn and keyboard. It also declares KeySegments() and KeyMap() as returning const QelRect* and const QelKeyMapEntry*. Everything around it is being renamed to the Gui prefix. The keyboard table source now fills std::array<GuiRect, ...> and std::array<GuiKeyMapEntry, ...> and defines KeySegments and KeyMap with Gui return types. If the header keeps the Qel types, the declarations and definitions won't agree unless an alias happens to bridge them, so the header has to follow.

This is a pure rename. I'm not keeping Qel aliases around, because the callers are already being updated to Gui names. The tag values don't depend on the helper's name, only on the four characters packed in. The layout test's Describe unpacks them from the top byte down, and its SkinCell matches on panel::kTagWheel and the others. So I keep every character exactly as it is, including the trailing spaces in 'led ' and 'kbd ', and the odd 'etxt' for the field tag. GuiTag needs to stay constexpr, or these constants won't compile. That's worth checking where GuiTag is defined.

I still need a look for any remaining QelTag, QelRect or QelKeyMapEntry users elsewhere in the project. The existing panel layout test already pins the behaviour that matters: every control's rect matches its skin cell, stays inside the 2048 by 1400 panel, and doesn't overlap another. It also checks the total control count. That test should keep passing unchanged apart from its own renames, and the compile itself confirms the header and its definitions agree.